The memory benchmark for the block-list download carries its own copies of helpers that the test code already shares. It makes its own self-signed certificate with the openssl command and has its own class for starting "openssl s_server" on a free port. Neither reports failure: if the certificate is not made or s_server never accepts connections, the benchmark runs anyway and gives a misleading result or a confusing error. The benchmark should reuse the shared test certificate and server helpers. It should stop with a clear message and a non-zero exit when its list servers do not start.

Right now `Servers` in the benchmark runs `openssl req` to make an EC certificate and key in the temporary folder. It calls `waitForFinished()` but checks neither the result nor the exit code. It then builds two `ListServer` objects, one serving the folder holding the generated list for source 1 and one serving empty files for sources 2 to 4. `ListServer` picks a port by letting a `QTcpServer` listen on port 0, starts `openssl s_server -WWW` on that port, and probes it up to 500 times. Whether a probe ever connects or not, the constructor just returns, so the caller cannot tell a running server from a dead one. `measure()` then points `SSL_CERT_FILE` at the certificate it made.

The shared local-server code already does nearly all of this. It has a lazily made `TestCertificate` that throws if openssl fails, and it has `unusedPort()`. `TinyProxy` holds its own copy of the "start a program on a free port and wait until it listens" logic. I want a single copy of that logic, so I'll pull it out of `TinyProxy` into a `ServerProcess` class in the shared header. It picks its port at construction, exposes `hostAndPort()` and the `QProcess` so the caller can set the working folder and channels, and has a `start()` that waits within a bound and returns false if nothing ever accepts on the port. `TinyProxy` will hold one of these. `TestCertificate` also needs a `keyFile` path, because s_server reads the key from a file, not from PEM bytes. `makeCertificate` must fill it in.

Another option is to keep `ListServer` and just add a started flag to it. That would still leave two port-picking and readiness loops, plus a second certificate generator whose failure nobody checks. Reusing the shared pieces removes both duplicates. It also means the certificate that `SSL_CERT_FILE` names is the same one the other tests trust.

In the benchmark, a small `serveFolder(ServerProcess&, folder)` will set up the process and start s_server with `-accept` on the server's host and port, using the shared certificate and key files. `Servers` will hold two `ServerProcess` members directly instead of `unique_ptr`s. Their ports are picked when the members are built, before the constructor body writes the files, so `hostAndPort()` is valid when the arguments are built. `started` is the `&&` of both calls, so the empty server is not started if the list server fails. `measure()` checks `started`, prints that s_server did not start, and returns 1. The unused includes (`QTcpServer`, `QTcpSocket`, `QHostAddress`, `QThread`, `memory`, `unistd.h`) can go once the class is gone.

Edge cases remain. The free port is only free at the moment it was checked, so another process may take it before s_server binds. In that case `start()` should fail within its bound rather than hang, and the benchmark now reports it. If the shared certificate cannot be made, `testCertificate()` throws out of `serveFolder`, which probably ends the benchmark with openssl's error text; that is still better than a silent failure. The file names still come from each source's path minus the leading "/", because s_server takes everything after the first "/", query included, as the file name.

To verify, I'll run the benchmark and confirm it still downloads and measures. I'll check that it exits with the message when openssl is missing or cannot bind. I'll also check that the existing tinyproxy tests still pass with `TinyProxy` built on `ServerProcess`, with the port still reported and the process still stopped when the object goes.